When a lot of MIDI data passes through while the arpeggio is playing, it can fill the output buffer for a cycle. The arpeggio's own note-ons and other steps then get dropped, even though note-offs are already protected. The steps are what the user hears, and losing them spoils the timing and the pattern. The arpeggio's steps should always get through ahead of passing data. The passing data should be what gives way, and it should still be counted when it does.

Right now everything in this writer goes through one path. SendMidiMessageAt, which the arpeggiator engine calls for its steps, and the write used for messages received from input both end in out->Write. The cycle writer decides what to keep using only isNoteOff, through mayWrite. Its last kNoteOffReserveBytes bytes, and the events between kMaxOtherEventsPerCycle and kMaxEventsPerCycle, are held back for note-offs alone. So an arpeggio note-on competes with a flood of controllers or sysex on equal terms and can be dropped into unsent_.

The writer can't recognise a step from its bytes, because it looks just like passed-through data. The caller has to say so. I'll add a `step` flag, defaulting to false, on both write overloads. SendMidiMessageAt passes true, and the flag picks out->WriteStep rather than out->Write. On the output side, WriteStep writes with kept set to true, Write keeps kept equal to isNoteOff, and mayWrite's parameter becomes `kept`. A default argument leaves the pass-through callers unchanged. Hard limits still apply: no room for the size, or written at kMaxEventsPerCycle, still fails for steps too.

The test floods about 1100 messages per cycle for 400 cycles, with sysex in alternate cycles. It should check that unsent is above zero, that at least 60 note-ons played, that no key gets a note-on while it is already sounding, and that every key is off at the end.